The send-window measurement prints only one CPU figure. That figure runs from the key press until the outcome message box appears, so it includes the cost of building and showing the box. The box costs about the same whatever the send did, which blurs comparisons between sends. We want a second figure that stops at the last progress report.

Right now SendFollower counts progressChanged signals in m_progress and records thread CPU time at the key press in m_keyCpuMs. When the outcome box turns up, report() prints threadCpuMs() - m_keyCpuMs, along with the progress and pie-paint counts. That span ends after the QMessageBox has been created and reached report(), so every run carries the box's fairly constant cost. I want a number that reflects only the send as the window follows it. The simplest boundary is the last progress event. I'll record threadCpuMs() inside the existing progressChanged lambda on every emission. Whatever value is left when the box appears belongs to the final report.

I'm keeping window_cpu_ms as it is and printing the new value beside it under its own key, so existing readers of the output still work. I'll add a comment explaining why the narrower span exists. One edge case: if no progress event fires, m_lastProgressCpuMs stays at -1 and the difference comes out negative. That is a visible marker, and progress_events=0 printed next to it explains it. A check should confirm that to_last_progress_cpu_ms is at most window_cpu_ms whenever progress_events is greater than 0.